A fuzzed metafile fails to play. It has a huge frame (2^31 hundredths of a millimetre) on a device of 1,920 pixels per millimetre and selects a clip region. When the drawing area is mapped back into the picture's pixels, the result runs past the int range. The picture should still play and be clipped correctly, with the clip keeping its left half, and not fail on coordinate overflow.

In the EXTSELECTCLIPRGN case, EmfPlayer::play narrows the region's rectangles to the part over the drawing area, expressed in the picture's pixels. Today it maps drawing_area(*d) through the inverse of placement and calls toAlignedRect(), then widens the result by a pixel on each side. If placement is not invertible, it falls back to a fixed box of -0x4000000 with size 0x8000000. With a vast frame and a dense device, the inverse mapping yields values far beyond int range. toAlignedRect() then produces a meaningless rectangle, and the later adjust(-1,-1,1,1) can overflow too. The intersection with the region goes wrong and playback fails.

My fix keeps the mapped QRectF and floors/ceils each edge myself. I pass each edge through clamp_coord before subtracting or adding the spare pixel, so every coordinate stays within the limit before any int arithmetic. The fixed box becomes the default when there is no DC or the transform cannot be inverted. It already sits within the limit with room to spare, so it needs no extra widening. I prefer this to checking toAlignedRect afterwards, because by then the overflow has already happened. I should confirm that clamp_coord's bound leaves room for the ±1. The test builds the fuzzed header: frame and bounds at 0x7FFFFFFF, 1 mm device size, 1000 µm, 1920 pixels. It adds a clip covering the left half and a black rectangle, and asserts that the picture played.